The source files carry no licence marker, so anyone who vendors or scans the library has no machine-readable statement of the terms. Each file should declare BSD-3-Clause in its first line. The formatting of the code is also uneven. Some declarations and calls wrap early, near 100 columns. Some expressions run well past that. All of them should follow one consistent, wider line limit, so that diffs and future edits stay clean. Behaviour must not change. This is purely a licence-marking and layout pass across the sources, including the tridiagonal bisection and inverse-iteration routine F02BEF.

In this file, F02BEF's signature wraps its seventeen parameters over three lines with an early break. The Sturm-count difference for the 1x1 block and the loop that builds tst when t1 <= 0 sit on single lines that are longer than the rest of the file. None of this affects the computation. The problem is that the layout is inconsistent, and there is no SPDX licence identifier at the top. I want one formatting rule applied everywhere, with a wider column limit, probably around 110, plus a BSD-3-Clause SPDX header line.

Rather than hand-editing a few spots, I'll set the limit in the formatter configuration and reformat whole files. Hand edits would drift again. The signature then packs into two lines. The inside computation breaks after the minus, with the second F02BEZ call aligned under the first. The for loop over i from p+1 to q-1 gets its body on its own indented line. The comment block describing the IFAIL codes (2 means an iterate did not reach 1-norm 1 in 5 steps) stays as it is.

Because F02BEF is declared in a header, that declaration needs the same reflow so the two read identically. The caller F02BBF, and the other eigen routines whose declarations and long expressions wrap differently, need to be swept in the same pass. Every file gets the SPDX line prepended as its first line, ahead of the include or the leading comment. The only risk is accidentally altering a token while rewrapping. To guard against that, the existing tests should pass unchanged, and the object code should ideally be identical before and after. No new test is needed beyond that, since no behaviour changes, including the NaN-endpoint handling through the Sturm counts.